When a backup run fails partway through a section, the error reaches the caller unchanged. Nothing in it says which section was being backed up. Errors raised inside a section should begin with "Section <title>: ". They should still keep their own kind, so callers that check the error type still work.

Today runSections does everything for each section inside its loop body. It skips or runs the section through SectionRunner, checks for cancellation, records the summary, saves state, refreshes the holder and sends SectionFinished. Any exception from that work goes straight up with no sign of which section it came from. The simplest fix is to move the per-section body into its own member, runSection, which takes the WorkerPool by reference. The loop then wraps that call in a try/catch that calls rethrowInSection with the section title. This keeps the wrapper small and puts the whole section, including saving its summary, under the same prefix. The header then needs a forward declaration of WorkerPool, and the doc comment on run changes to describe the prefix.

The cancellation check that runs before each section stays outside the try. That check is not part of any one section, so its error gets no prefix. Whether cancellations thrown from inside a section, or BackupEncryptionError, keep their kind depends on how rethrowInSection treats each kind, and I need to look at that. Tests should pin a file-system or archive error from inside a section: it must keep its type and start its message with "Section <title>: ". A second test should confirm that a cancelled run still comes back as orlim::Cancelled.